Today the only way to learn which station a setup file belongs to is to read the whole file into a model. That overwrites the current setup. We need a way to get a file's station ID without applying anything. The ID should be trimmed and in UTF-8. When the file names no station, or when the file cannot be read completely, the result should be empty, with the read outcome reported alongside it.

Right now ReadSetupFile fills the caller's SetupModel. A caller that only wants the station ID would have to pass its live model, which loses its state, or build a scratch model by hand. Either way it has to deal with the Latin-1 text and the blanks and NULs that pad the field. I'll add a small header-level function that reads into a fresh local SetupModel and hands back the read result together with the ID, so callers still see why a read failed. I'm returning a struct rather than an out-parameter, to keep the call a single expression. While I'm in the header I'll also move the ByteSource include into sorted order.

The ID counts only when the read succeeded. A walk that fails part-way can already have set the ID, and an import would not apply that partial read, so it must not leak out here. For the same reason, a file with no station ID must give an empty string, not the model's default value. The tests should cover a full setup, padding with a Latin-1 character, a missing ID, a walk that fails after the ID, and a folder sitting at the path, which should give OpenFailed with the NotRegular fault.